Thin parallel lines that slide several pixels along themselves while moving only a fraction of a pixel across still come out worse than they should, so the thin-lines retime test stays disabled. On detail that runs strictly one way, the estimator too often refuses the nearest whole-pixel vector and falls back to the cross-fade. Along the frame's outer rows and columns, such detail is also misread as running two ways. I want strictly one-way detail to take a close whole-pixel vector, the frame edges to read the same as the interior, and that test enabled.

In land_on_whole_pixels each pixel gets a structure tensor built from central differences of the smoothed plane. Over a 5x5 window it compares whole-pixel candidates against the cross-fade. A candidate is accepted only if its disagreement beats best, and best starts at the smaller of kLandShare times the cross-fade's disagreement and kLandAcross (0.3) times the window's gradient sum. The rule is the same whether the detail runs two ways, nearly one way, or strictly one way.

For thin lines sliding along themselves, 0.3 is too strict. Along the lines nothing can mismatch, so a candidate's disagreement measures only its error across. That error is judged against a gradient taken from central differences, and those spread a step as sharp as the pixels over two of them. A vector e pixels off across such detail therefore reads as up to about 1.5 e pixels' worth. The candidates span half a pixel, so a correct nearest vector can read as roughly 0.75 pixels' worth, well past 0.3, and gets rejected. I want a looser bound, kLandAcrossOneWay at 0.7, used only where the smaller structure eigenvalue is at most kLandStrictlyOneWay (0.01) of the larger, i.e. where small <= 0.01 * big. Detail that is only nearly one way, up to the existing kLandOneWay of 0.05, keeps 0.3. There a vector far along the detail really can mismatch, and interpolating smooth detail errs little, so loosening the bound there would admit wrong vectors for small gain. I would rather add a second threshold than raise kLandAcross or change kLandOneWay, because both already serve the two-way and nearly-one-way cases. The header comment on these constants has to explain the 1.5 factor and why the tighter bound stays for nearly one-way detail.

The loosened bound depends on telling strictly one-way detail apart reliably, which exposes a flaw at the frame border. On the first and last rows and columns the current code clamps the neighbours, so one axis gets a one-sided difference over a single pixel while the other gets a central one. The two differences then sit half a pixel apart. Diagonal or sharp one-way detail produces a nonzero cross term and a small eigenvalue that is not small, so the border reads as two-way and would never get the looser bound. I will sample the structure at the next position in, clamping x into 1..w-2 and y into 1..h-2. That clamp only makes sense when the plane has more than two pixels along that axis, so for w or h of 2 or less I keep the plain coordinate and the existing one-sided fallback.

This is for the structure terms only. The disagreement diff and the gradient grad stay at the pixel itself, since they describe what the pixel matches, not which way the detail runs. The existing max/min neighbour indices stay for those.

The edge case to watch is a truly flat window, where big and small are both zero. Then small <= 0.01 * big holds and the looser bound is chosen, but grad is zero, so best stays zero and the existing !(best > 0) check skips the pixel as before.

On the tests, ThinLinesSlidingAlongThemselves should be enabled, since it pins down lines moving 0.05 to 0.5 px across while sliding up to 8 px along. The open note on FineBarsMovingAboutHalfAPixel needs rewording to describe the one member it still loses, bars of a 6.2 px period moving a quarter pixel at t 0.5. A focused case worth checking would be one-way detail touching the frame edge, to confirm the border now counts as one-way.